Every form shares one global edit mode. Because of that, one form's state can leak into another. A form that keeps a second record, such as the revenue form's accounting parameters or the counters page of the parameters form, has to save and restore the global around each write. Tests have to reset the global to a sentinel between runs and read it directly. Each form should own its edit mode, and the tests should check that mode on the form they drive. The behaviour users see must not change.

Today ModoEdicao is a global. Forms read and write it directly. MostraRegistro sets it to "A" or "I" depending on whether the record was found, and grava routines bail out when it is empty. FrmTbReceita::gravaParametro saves the revenue's mode and swaps in modoParametro_ so that GravaTabela picks up the right mode, then puts the old one back. FrmParametros keeps a file-level ModoCodigos and a modoParametros_ copy alongside the global, and gravaCodigos overwrites the global with the counters' mode. All of this juggling exists because the mode has no owner.

My plan is to give each form its own mode, read through modoEdicao() and set through defineModoEdicao(). GravaTabela then takes the mode as an explicit argument instead of reading the global. That removes the swap-and-restore in gravaParametro: the parameter record's write goes through a helper that is handed modoParametro_. The counters' mode in FrmParametros becomes a member, modoCodigos_, so the parameters' mode stays put and a later Gravar still sees it. I prefer this to keeping the global and adding more careful save/restore, because any missed restore leaves a stale mode behind for the next form.

The tricky cases involve state that used to live in the global. The parameters form promotes "I" to "A" after a first successful save, so a second save in the same opening alters the row. With the mode on the form, that promotion has to go through defineModoEdicao. MostraRegistro should stop touching the mode. The caller, probably FormCadastro or a similar base, needs to set it on the form from the search result, and I still need to check each caller of MostraRegistro. FrmTbReceita::grava checks for an empty mode both before and after FormCadastro::grava, so the base must clear the form's own mode on success. FrmTbTextoPadrao::limpa branches on the empty mode as well.

In the tests, preparaUsuario no longer seeds the global with "X". Every assertion reads form->modoEdicao() instead. For the action-group forms, that covers "A" after loading an existing code and "I" after a failed Gravar. It also covers "I" after a refused save, where the typed text has to be kept, and the empty mode while browsing in navegando(). Those checks pin down that each form reports its own state without depending on anything left behind by another test.